Today the document library cannot be linked on its own, because creating a document always builds an undo history, and that drags in the history library, which itself depends on the document. Programs and tests that have no use for undo still have to link the history code. Documents should build and run without the history library. They should still get a working history whenever a program links it.

The TDocumentData constructor currently builds the history itself with std::make_unique<THistory>(this, HistoryCount) and then calls Start(UndoCaption). It includes document/history/History.h for this. The owning std::unique_ptr<THistory> also needs the complete type, and the history's code at link time, in order to delete it. So the document library hard-depends on document/history, which builds on the document. I want to break that link-time cycle without moving code between the libraries. I will declare two weak functions in the document header, NewDocumentHistory and FreeDocumentHistory, and define them for real in the history library. The constructor tests the weak symbol and only creates a history when it resolves. Otherwise History() stays null, and I will note that in its comment.

The pointer gets a custom deleter that calls FreeDocumentHistory. The deleter only runs when the pointer is non-null, and it can only be non-null if the history library supplied NewDocumentHistory. In that case FreeDocumentHistory is linked too, so an unresolved weak call never happens. NewDocumentHistory should do the Start call itself, so that it keeps the caption. The History.h include can go from the constructor's source file. Callers of History() probably assume a non-null result, which is fine wherever history is linked, but those call sites still need a look. Existing history tests should keep passing. A document-only test should confirm it links and gets a null History().